The Windows executable always loads at its preferred base address, even though it is marked for dynamic base. Because of this, address space layout randomization never moves it. The program should be placed at a randomized address on each launch, as the DYNAMIC_BASE flag intends.

Right now ProgramStart is the entry point, and the rest of the startup code around it is position-independent x64 code that addresses everything relative to the instruction pointer. That means the linker probably has no absolute addresses to fix up, so the image has no base relocations. Windows only relocates an image that has a relocation directory. With none, the loader keeps it at the preferred base every time and ignores the DYNAMIC_BASE flag. I want to avoid fighting the linker with options that force an empty .reloc section, because an empty directory may not be enough. The more reliable fix is to make the image need a real relocation.

The simplest source of a real relocation is a single absolute pointer. I'll add a const function pointer in read-only data that holds the address of ProgramStart, and declare ProgramStart extern "C" ahead of it. I mark the pointer `used` so it is not dropped even though nothing reads it, and I place it in a `.rdata$` subsection so it stays in read-only data. I also need to check the link flags and confirm that relocations are not being stripped. A test should load the binary twice and confirm that the base address differs. It should also check that the PE headers contain a non-empty relocation directory.